The listing-catalog benchmark measures the old path: every record is looked up column by column by name, and the group and field work is redone for each one. The print job no longer feeds records that way. It plans once per run and reads by position. The benchmark should time what printing actually does, so its records-per-second figure means something.

Right now the benchmark wraps the row in a RowFn lambda and calls report::listing::setRecord with the raw `used` string, the levels and no free-field labels, kRecords times. Each call probably re-parses the used groups and reads every column through a by-name lookup in `row`. The print job now builds a listing::RecordPlan once and gets values by column index. So this loop mostly measures overhead that the real job no longer pays. The by-name setRecord still exists for other callers, but timing it here no longer says how fast printing is.

I'll build the plan outside the timed region, from usedGroups(used), the levels and false for free fields, with no printed-names filter. Then I'll look up the row's values in plan.columns() order into a positional list, also before the timer starts, because that matches a prepared row. Inside the loop, plan.setRecord reads by index. Its field callback maps each index back through plan.fields() to a name and type and calls the existing sink, so the character count still covers every value set. The `read` lambda is no longer needed.